When every monitor is off, a due takeover alert is answered at once as if the user had dismissed it. The meeting or alert is lost without anyone seeing it. It should not count as shown or answered, and it should appear once a screen comes back.

Right now, when `show` finds `targetScreens()` empty, it takes the pending handler and clears the content and `showing_`. Then it calls the handler with `TakeoverAction::dismiss()`. That clearing keeps the next alert from being blocked, but the coordinator reads the dismiss as a real user answer, so the alert is marked handled. I want the controller to drop the handler uncalled instead. It should also expose `hasScreen()` on the presenting interface so the coordinator can skip presenting, and leave its showing fields empty. The controller also needs an `onScreenAppeared` callback, which the coordinator wires to `refresh()` so whatever is due gets shown then.

Only the transition from no screen to some screen should fire the callback. I track that with `hadScreen_`, set in the constructor and updated on every `ScreenSource::changed`. A second change while screens exist must not fire again.

The fake presenter in the coordinator tests needs a `screen` flag. Its `hasScreen()` override returns that flag.

The controller test should pin down four things:
- With no screens, `hasScreen()` is false, there is no answer, no content and no windows, and the appeared count is zero.
- When screens return, the callback fires exactly once, even after a further screen change.
- No answer is ever given.
- The next alert still shows.